The search-form tests, and the other GUI tests beside them, are hard to read. Every string is wrapped in QStringLiteral, so calls and comparisons wrap across several lines. The data tables for the filter test are broken by clang-format into ragged two- and three-line rows, and the choose-or-leave test carries an expected-value column that only repeats what the action already implies. I want these tests in compact, modern Qt string literals, with data rows that read one case per line. I also want the choose-or-leave test reduced to the enter, escape and empty-list cases. Behaviour under test must not change otherwise.

The filter test's data function declares three QString or QStringList columns and feeds each row with a chain of `<<` operators. Because the state and the filter are adjacent string literals, clang-format splits every row so that the state and the filter land on separate lines. That makes the table hard to scan. The test bodies wrap every literal in QStringLiteral, which pushes calls such as the `lblInfo` comparison or `Entorno::contar` past the line limit. The same pattern appears in the tenant list, receipts and receipt-sheet tests, so I plan to treat all of them the same way.

For literals I am switching to `u"..."_s` from Qt::StringLiterals. It builds the same compile-time QString as QStringLiteral but is far shorter, so most of the wrapped calls fit on one line again. `u"%1 %2"_s.arg(...)` chains naturally, and comparisons like `estado == u"Inmuebles"_s` stay readable. The operator is only visible with `using namespace Qt::StringLiterals`. I still need to check whether the shared test helper header already brings that in. If it does not, it has to be added there or in each test file.

For the data table I considered keeping `QTest::newRow(...) <<` and tolerating the formatting. I prefer a small local lambda, `fila`, that takes the case name, state and filter as `const char*` plus the expected QStringList. It converts the two strings with QString::fromUtf8 and streams them into newRow. Each case then becomes one call on one line. The brace-initialised lists such as `{todos[1]}` and `{}` still bind to the QStringList parameter. Converting explicitly also guarantees that the non-ASCII content is decoded as UTF-8, rather than relying on how QTest streams a raw char pointer into a QString column. The receipts test gets a similar helper for its wider rows.

In `elegirOSalir` I am dropping the double-click row. That path synthesises a click and a double-click on the grid viewport at the centre of a cell's visual rect. It is the only branch that depends on mouse event delivery and cell geometry, while the enter path already proves that choosing a row sets `Modulo::IdAtopado`. With that row gone, the `esperado` column is redundant. Only "enter" yields "17", and escape or an empty result leaves the id empty. So I derive the value inside the test from `accion` and remove the column. The lambda passed to `cuandoAparezca` keeps the escape branch and the else branch that focuses the grid. Typing "xx" for the empty case and "o" otherwise is unchanged.

The edge cases the filter table pins down must survive intact. That means the names themselves: accents ("garcia" matching GARCÍA), ñ ("pena"), the apostrophe in O'Brien, a single blank that excludes "álvaro", and literal `%` and `_` that must not act as SQL wildcards. The checks on the Inmuebles ordering and the tenant column with the unfilled middle entry stay as they are. Rows fed through `fila` must produce exactly the same QString values as before. The empty-filter rows pass an empty C string, which becomes an empty QString, so `filtro.isEmpty()` still holds.

The tests should still assert the same outcomes. They cover the grid column contents, the `lblInfo` text built from the count and the lower-cased state, a zero column count when nothing matches, and current row 1 otherwise. In the choose test, the id must be "17" after enter and empty after escape or an empty list. The `nuevo` test keeps checking the ficha title, the proposed id "3", the inserted row count, and that the grid only shows the new row after `cmdFiltrar`.